The node search has two kinds of position that are not covered and whose behaviour is unclear. The first is a node on the last plies the per-ply arrays can hold. The second is a position where one side has no king or no pieces at all. Both should be searched to the end with the real quiescence search at the horizon. The search should return a value that is not a win score and should leave the tree exactly as it found it. A second gap is a quiet node whose only move does not cut. It should hand the window above that move's value to its own quiescence search, and it should accept a result that falls below that window.

The node search writes per-ply state into fixed arrays, so the last few plies are where an off-by-one would land. The same applies to positions the evaluator and move generator rarely see, such as a side with no king or a board with only one king. I want a single test that runs the real quiescence search by setting leafSearchForTesting to nullptr. It should start from plies 61, 62 and 63 on a small middlegame position, and from ply 1 on a lone-white-king board and a lone-black-king board. The side passed to the Searcher is BLACK when the SFEN's first rank is empty and WHITE otherwise, and the cost is 700. I chose cases over separate tests because the checks are identical.

For each case the test should pin three things. The value must lie strictly between -WIN_VALUE_BLACK and WIN_VALUE_BLACK, because a missing king must not be mistaken for a mate. SavedState::expectSame must show the tree is unchanged afterwards, which catches a push without a matching pop near the array end. The recorder's quiescenceNodeCount must be positive, which proves the horizon was actually reached rather than skipped.

The second behaviour concerns a node with a single move that fails to cut. The natural shortcut is to treat that move's value as a floor and to assume the node's own quiescence value cannot be below it. That assumption is wrong. I set this up with a lone white king, where BLACK to move can only pass, at cost 300 and ply 1. The stubbed leaf returns 5000 for the child at ply 2 and 1000 for everything else.

The pass child is evaluated and then searched again at cost 100 after failing high. After that the node calls its own leaf with a window of 5001 to FULL, and the answer it returns must be 1000. The test should assert exactly three leaf calls, that the first call's last move is the pass, and the final call's ply and window bounds. I run the same check mirrored so the sign handling for the other side is covered too. Whether the node code needs changing to pass these tests is something I still need to look at.